Some source files don't match the project's clang-format style. Examples are one-line function bodies kept on a single line and calls that run past the column limit. Other files across the tree have the same problem. The sample-page helpers should be brought in line so that running the formatter produces no changes and later diffs show only real edits.

In this file, `sections` and `rows` are written with their whole body on one line. The `rt::send` call that sets the navigation item's search controller runs longer than the other lines around it. This isn't a bug, but it breaks from what the formatter produces. Probably the configuration disallows short functions on a single line and enforces a column limit. Other files such as the toolbar and view-controller sources show the same pattern: braces get split out onto their own lines, and long expressions are wrapped with a continuation indent.

I'll make the change by running the formatter rather than editing by hand, so the result matches whatever the configuration says. That means expanding the two helpers into normal brace blocks and breaking the long send before its last argument. The behaviour stays identical: same casts, same selectors, same arguments. The risk is an accidental semantic edit, and the compiler should catch that. There is no new behaviour to pin down with a test. The useful check is that the build and existing tests still pass, and that a second formatter pass leaves the file unchanged.